Every DATA frame added to the HTTP/2 write queue gets wrapped in a queued item and goes through the send rounds, even a small body already held whole in shared memory that the flow-control windows would take at once. Such bodies should go out straight away as one frame, to avoid needless allocation and queue work.

Today AddFrame checks only that the stream still has a window. It then pushes a new TvxrHTTP2_Write_Data_Frame onto List, stamps LastProgress and calls DoSendRounds. For a shared-bytes body that fits in one frame this is pure overhead. I will add a private DoSendWhole under Lock and call it first. It has to refuse often: when there is no OnWriteData, when the body is not a SharedBytesStream with shared bytes, when the frame is padded or carries inline Data, when CanWrite says no, or when any unfinished item for the stream is still queued, since writing past it would reorder the data.

The size is taken from the stream's Position, clamped to the byte count. It must not exceed the smaller of the stream window, the connection window and HTTP2MaxFramePayload. I will build the nine-byte header by hand, debit both windows, and on EndStream erase the stream window and call OnStreamEnd, as an item's first round probably would. Tests should check that the bytes are identical to the queued path, that a body one byte over the room is queued instead, that it stays behind an earlier unfinished item, and that a nonzero Position is honoured.